Text that starts with U+FEFF loses that character when we decode it. This happens for GB18030 input, for UTF-8 CSV fields and for displayed paths, because the decoder treats a leading U+FEFF as a byte-order mark. The decoded string should keep every character of the source. Invalid bytes should still show as U+FFFD.

Right now fromGb converts GB18030 to UTF-8 with gbToUtf8 and hands the result to QString::fromUtf8. The header's displayPath and CsvImport::decode call QString::fromUtf8 directly on their bytes. QString::fromUtf8 drops a U+FEFF at the start of the string as a byte-order mark. So a field or path that genuinely begins with that character comes back one character short, and a round trip through toGb is not faithful. The character appears after the GB conversion too, so fromGb is hit just like the UTF-8 paths.

I'll add one helper, text::fromUtf8. It uses a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the leading U+FEFF as an ordinary character. I'll route fromGb, displayPath and CsvImport::decode through it so all three behave the same. The header comment records that invalid bytes become U+FFFD, and that is what displayPath promises. I'm relying on the decoder doing this by default.

I'd rather not strip or re-add the character by hand at each call site. That would be easy to get wrong, and other QString::fromUtf8 callers probably still need a look.

Tests should check three things. A leading U+FEFF survives fromUtf8, fromGb and the CSV decode. A U+FEFF in the middle is unchanged. Invalid UTF-8 still yields U+FFFD, and empty input yields an empty string.